The jobs that take a file (write, verify and reading the file into an image) each walk its records with their own copy of the same loop: open the file, honour a stop, log and end on the first bad line, skip non-data records. The copies can drift apart. All file-taking jobs should handle a file in exactly the same way.

Today `OpenJobFile` opens the file as `JobOptions` says, or logs "File Open Error." and sets `JobRunState.Reason`. `WriteFile`, `VerifyFile` and `ReadImage` each repeat the loop after it. A `ReadError` is logged before the stop check. Any item other than `Data` or `Other` goes to `LogFileItem`. The write loop passes every `Data` record on, while the other two also skip records with `Count()` of zero. I will fold opening and the loop into one routine, declared in the header, that owns the `HexRecordReader` and calls a callback for each data record. Any result other than Success from the callback ends the walk.

A callback is better than just sharing `OpenJobFile`, because the error ordering is the part most likely to drift. I will note in a comment that a read error comes before the stop. The zero-count skip moves into the callers: `VerifyFile` keeps it explicitly, and I must check that `ReadImage` still handles empty records as before. Tests should cover the open-error reason, a stop mid-file, a read error winning over a pending stop, the first bad line ending the job, and a write failure setting `I2cLastError()` as the reason.